Form-dump checks in the dialog tests can only look at control properties, given as "Control.property". Tests now need to check which control holds the focus, and that is a property of the form itself. The helper should also accept a bare form-level key such as "focus", so tests can assert it alongside control values.

Today ExpectForm builds a JSON pointer by prefixing "/controls/" to the key and replacing the character at path.find('.') with a slash. Every key is therefore assumed to be "Control.property". A bare key like "focus" would get no dot, so find returns npos, and indexing the string at npos is undefined behaviour. The lookup would also land under controls, where a form-level value never sits.

I'll branch on whether the key contains a dot. Without one, the pointer is "/" plus the key at the root of the dump. With one, it stays under "/controls/", and only the first dot becomes a slash, guarded so it never indexes at npos. This keeps the single FormValues list, so tests such as those using the new ExpectRun can mix focus and control expectations in one dump. I'll update the comment too. A test should assert "focus" on a dump after a refused value, next to ordinary control keys.